When the path handed to readFilesystemLabel names a FIFO instead of an image file, the read blocks forever while it waits for a writer. That stalls whatever asked for the label. A special file like this should give no label (nullopt), the same as a missing file, and return at once.

readFilesystemLabel already gives nullopt for a missing file and for an all-zero image, and an empty string for a blank ISO. Probably it opens the path and reads the volume descriptor directly. A FIFO passes the existence check, but opening it for reading with no writer waits indefinitely, so the call never returns. The likely fix is to make sure the path is a regular file before reading. Opening without blocking and then checking the type of what was opened would avoid a race where the path is swapped between the check and the open. The related checks for Drives.ini, the CD label file, song tags and the database file point the same way: refuse anything that is not a regular file rather than trying to detect a hang.

For the test, I would add a FIFO next to the existing images in the ReadFromAnImageFile case and expect nullopt. I would wrap it in test::HangGuard with 30, so a regression fails instead of hanging the whole suite. The existing expectations for blank.iso, zeros.img and missing.iso must keep holding. mkfifo needs sys/stat.h, so that include goes at the top.